Tests and benchmarks steer the program through process-wide switches: the program directory via setProgramDirectoryForTest, the main-loop observer via setMainLoopObserver, and the skipping of pauses via setSleepSkippedForTest. Each fixture has to set these and then remember to reset them in TearDown. If one is forgotten, or a test fails partway, the next test runs with a stale program directory or observer. What is wanted is for each run to be told its surroundings directly: where the program's own settings live, what observes the main loop, and whether pauses are waited out. Nothing should be left behind for the next test.

Today runProgram takes only the arguments, and runProgramInProcess only a console and the arguments. Everything else a run depends on comes from global setters. This fixture sets the program directory in SetUp and clears it with an empty name in TearDown. ProgramDirectoryThatCannotHoldFiles reassigns it three times in a row: a missing directory, one where kez.ini is itself a directory, and a locked one that is only tried when geteuid() is not 0. Other fixtures do the same with the observer and with sleep skipping. The state outlives the run, so each fixture's cleanup is the only thing between one test and the next.

I want the run to receive a RunEnvironment value: the program directory, the observer, and whether pauses are waited. The real program builds one through programEnvironment() from the executable's directory. Tests hold one as a member and pass it to runProgramInProcess. Nothing needs resetting, so the empty-directory call in TearDown goes away. I could instead keep the setters and add a scoped guard. That still leaves hidden global state, and a benchmark or test that skips the guard still leaks. Passing the value makes the dependency show in the signature.

In this file the member sits beside TempDir dir. Since dir is declared first, dir.path() is valid when SetUp assigns the directory. Each block in the hostile test just reassigns environment.programDirectory before calling run. The chmod on the locked directory still happens after the assignment, which matters only because run reads the field when it is called. resetAllProgramState stays in TearDown, because settings state other than these three is still global.

Every caller has to change together: the interactive, search, soak and memory tests and the first-screen benchmark. The setters are deleted, so anything that still uses them should fail to compile rather than linger. The existing expectations should hold unchanged: exit code 1 with a refusal in each unwritable program directory. A test that runs after a failed one should also see a clean default, which now holds by construction.